Folder and photo paths in the core store are carried as wide strings. Every caller has to convert them, from QString via toStdWString or from filesystem paths via wstring() or pathToWide. The core should accept native filesystem paths instead, so callers pass paths directly and the wide-string juggling and its conversion mistakes go away.

This test file builds core objects by hand. storedPhoto creates a Photo::Impl with empty wide literals L"" for the thumbnail and picture paths. TestUserViewModel::init opens the folder with createFolderHandle(m_dir->path().toStdWString()). The core API is moving to native paths, with createFolderHandle taking a filesystem path and Photo::Impl taking plain path strings. Once it does, the storedPhoto call stops compiling here. Other callers such as MainViewModel and the store tests need the same treatment.

A QString should not become a path through a call site's own ad hoc toStdString. That loses data on Windows and ignores the local encoding elsewhere. So I route it through one helper in the UI toolkit, ComponentModel::toPath from ui/toolkit/localpath.h, shared with MainViewModel and the other UI test. The empty paths in storedPhoto just become "". The test's behaviour should not change, and the existing view-model tests, run against a QTemporaryDir, still cover it. If the temporary path has non-ASCII characters, that would also exercise the conversion.